Several controls in the main window give no hint of what they do. The buttons that open the abbreviation editor, clear the input list, clear the results and load the sample files have no tooltip. The filter options and the OCR checkbox don't explain themselves. An empty input list is just a blank box, with nothing to say that files can be dropped there. Each of these controls should describe itself on hover, and the empty list should say how to fill it. Buttons that have a keyboard shortcut should keep naming that shortcut in their tooltips.

Today the tooltip test for the main buttons treats an empty tooltip as meaning "no shortcut". Buttons 1, 2, 3, 5, 6 and 7 carry text such as "Start Extracting (F5)" and own a QShortcut child. Buttons 4, 8, 9 and 10 (editor, clear inputs, clear results, load samples) expect an empty tooltip. The check compares whether the button's QShortcut children are empty against whether the tooltip is empty. Those four buttons are deliberately left to the mouse and Enter, so they still won't get shortcuts. They will get descriptive tooltips, though, set in setupControls after makeButton. Once that happens, a non-empty tooltip no longer implies a shortcut, and the current test would fail for them.

I could try to derive "has shortcut" from the tooltip, for example by checking for a trailing parenthesised key. That is fragile, and it couples the test to formatting. A clearer approach is an explicit boolean "shortcut" column in the data. The test fetches it and compares it against whether the QShortcut children list is non-empty. The tooltip comparison stays exact for all ten buttons, so the new wording is pinned down too: "Edit the abbreviations whose \".\" does not end a sentence", "Remove every file from the input list", "Remove every row from the results" and "Add the sample documents to the input list". I'll extend the comment on the four rows to say that they keep to mouse and Enter and also say what they do.

Beyond this test, ListViewControl needs a placeholder. paintEvent currently returns early when rowCount is zero. Instead it should paint greyed, word-wrapped, centred text inside a slightly inset viewport rect. Setting the placeholder has to update the viewport. MainWindow sets it on the input list. The options panel gets tooltips for the three matching boxes, each stored in a new field of the matching-box info, plus tooltips on OCR and on the containing, not-containing and all choices.

Tests elsewhere could also pin down the placeholder text and the options tooltips. Here the important thing is that the shortcut rows and the non-shortcut rows are each checked in both directions.